The motion-field accuracy tests grade estimated flow against a synthetic ground truth, but nothing checks that the ground truth is itself correct. If the truth maps or the scene generation were wrong, every accuracy test would be measuring against a broken yardstick. We want a test confirming that, for each synthetic motion, the truth really does explain how the previous frame becomes the current one.

The fixture builds a MotionScene from SyntheticFrameCanvas and a SourceMap such as Translation, TurnAboutCentre, ZoomAboutCentre or TwoHalves. Each scene holds previous and current frames, per-pixel truthX and truthY, and a cameFromInside mask. The later accuracy tests compare estimator output to truthX/truthY, but nothing confirms that those fields are consistent with the frames. A sign error, or a half-pixel offset in how the scene is rendered, would go unnoticed and quietly skew every other result. The most direct check is to warp the previous frame by the truth and compare it with the current frame. Comparing the truth with a second implementation of the motions would only repeat the same assumptions.

I convert previous to CV_32F and, for each pixel inside the kJudgedBorder margin that the mask marks as having come from inside the frame, bilinearly sample previous at (x − truthX, y − truthY). I sum the absolute difference from current. Pixels whose source lies outside the frame have nothing valid to compare, so the mask excludes them. Bilinear resampling of 8-bit frames cannot match exactly, so I assert the mean difference stays under 1 grey level. The cases cover a sub-pixel translation, a rotation, a zoom at kZoomScale, and a two-halves split. Each runs under SCOPED_TRACE so a failure names its motion. SampleBilinear probably already exists in the fixture, but that still needs a look.